Desktop notifications for prayer warnings are driven by speech today: every spoken text is watched, and a repeat of the same text within a minute is treated as the same warning. That guess is fragile, because it depends on how often and how quickly the voice repeats itself rather than on when a warning is actually given. The desktop should show exactly one notification, with no action, for each warning the alerts give. It should show nothing when desktop notifications are off, and adhan sound should stay untouched either way.

Right now `AlertNotifications` takes a `Speaker` and hands out a `NotifyingSpeaker`. Its `say` notifies with the spoken text, then passes the text on to the real speaker. Because every warning is spoken twice in a row, it remembers the last text and an elapsed timer, and skips a notification when the same text returns within `kRepeatWithinMs` (60 seconds). This heuristic is the real problem. The notifier is guessing what a warning is from the speech stream, while the alert logic in `PrayerAlerts::callwarning` already knows exactly when one is given.

So I drop the speaker from `AlertNotifications` entirely. The constructor becomes player, notifier and the enabled callback. It gets a plain `notifyWarning(text)` that shows one notification under the warning tag, with no actions, whenever notifications are enabled. There is no memory and no timer. `callwarning` calls it once, through an optional warning-notifier pointer in the services, before speaking. It passes the `SpokenText` text, so the message stays in the user's language. I wrap that call in `runStep` so a failing notifier goes to the failure sink instead of breaking the warning. The adhan side, a `NotifyingPlayer` with its stop action and withdraw, stays as it is.

Every construction site has to lose the speaker argument, including the settings window test that builds `AlertNotifications` with a silent speaker. In this file, `RecordingSpeaker` goes away. The repeat test becomes a check that each call gives its own notification. Two calls with the same Asr text must yield two notifications, and the first must have that body and no actions, since the same text the next day is a new warning. The disabled test must show that nothing is notified and the played adhan still reaches the real player. The once-per-warning guarantee now belongs in the alerts tests, probably with a fake notifier there.